Creating a printer object that owns its own canvas sets the canvas up for the desktop's default printer at once. Asking the desktop for its default printer loads the print system, which can be slow. Every program that makes such a printer pays that cost at startup, even if it never prints. The default-printer set-up should happen only when printing is first actually used. Once it happens, the behaviour should be the same as today.

Right now the CanvasPrinter default constructor makes its own PrintCanvas, attaches a PrinterTarget, and calls canvas_.Settings(DefaultPrinterSettings()) immediately. That call asks the desktop for its printers and brings up the print system during construction. Every accessor reads canvas_ directly: Device, Copies, PageCount, Canvas, PrinterSetup, and the PDF-device check in PrintPages. So it looks like a program can't avoid the cost. The printer is built, but nothing may ever be printed.

My plan is to remember that the default set-up is still owed, and pay it off the first time anything reads or changes the canvas. I'll add a const SetUp() helper and a mutable flag. The constructor sets the flag instead of calling DefaultPrinterSettings. SetUp clears the flag, applies the settings, and returns canvas_. Every accessor that touched canvas_ will go through SetUp instead. That includes Canvas(), since callers may draw on it or read its settings. The flag has to be mutable because Device, Copies and PageCount are const. The constructor that wraps a canvas held elsewhere leaves the flag false, so a preview's canvas keeps its own set-up. NDevices goes to InstalledPrinters and never touches canvas_, so I'll leave it as it is. In PrinterSetup, the settings handed to the dialog come from SetUp, so the user starts from the default printer as before. The header comment on the constructor should say the set-up now happens on first use.

Tests should check two things. Constructing the printer must not ask for the default printer. The first call to Device, Copies, PageCount or Canvas must apply the default printer settings exactly once. Later calls, including a Copies value set before printing, must not be overwritten by a second default set-up.